When we run many replicas of one case, each replica draws its own half-lives, decay branching ratios and one-group rates. Today a compiled schedule can only solve with the matrix values it was compiled with. So every replica has to build and edit its own chain and rates and recompile, even though the draws never change which entries the matrices hold. I want a compiled schedule to solve with the values a replica's draws give. The results must match, bit for bit, what the stepper gives on a chain holding the drawn data. A draw that would change the sparsity must be refused.

Right now `run_rows` takes the steps and an optional shared factor cache, and it reads everything about a setting from the pattern's `Compiled` entry. That means `c.triplets` for the matrix entries and `c.decay_constants` for the per-nuclide lambdas that `settle` uses. Those values come fixed from compile time. The reached-set walk, the local renumbering and the factor cache all depend only on the entries' positions, not on their values. That is the opening. If I can produce replacement values in the same order as `c.triplets`, one pattern can serve every replica.

The small part is letting `run_rows` accept an optional `Values` per setting and pick its triplets and decay constants from there. The existing local named `values` from `settle` would then shadow the parameter, so I rename it to `settled`. The larger part is computing `Values` from a draw without rebuilding the chain. I could copy the chain, patch it and call the matrix builder per replica, which is the approach the code already suggests. But that means a chain copy and name lookups per replica per setting, and that is exactly the cost I am trying to avoid.

Instead I build a template once. For each setting I walk the nuclides in name order, mirroring `kova::matrix::build_matrix_triplets` entry by entry. I record a term that says what its value is made of. A decay term is a × (λ × ratio of a mode). A reaction term is a × (rate of a slot × branching). A fission term is (rate × branching) × the spectrum-weighted yield, which I pre-sum the way the builder sums it. A loss term is −(λ + the rates summed in order). The multiplication order matters for bit identity, so each kind keeps the builder's parenthesisation. Rates are addressed by slot: per rate map, the (nuclide, kind) pairs sorted. At draw time `slot_rates` fills them, and it refuses a map missing a slot or holding extra kinds for our nuclides.

The edge cases all come down to "the entries must not change". A scaled rate has to keep its nominal sign, because a zero rate is skipped by the builder and a non-finite one is not a valid entry. I record the sign per slot and reject on mismatch. A drawn half-life must be positive and finite, and it must replace one that was already decaying; otherwise the decay terms appear or vanish. The loss diagonal is emitted only when its nominal sum is nonzero, so a draw must not flip that. Any non-finite term value gives no values. Branching vectors longer than the mode count are truncated to the modes. Decay constants for the activity test use the separate `activity_constant`, which mirrors `decay_chain::decay_constant` and returns zero for a non-finite result.

As a guard against my mirror drifting from the builder, `make` evaluates the template with the nominal rates and nothing else drawn. It then compares triplets and decay constants bit for bit with the pattern's own. If anything differs it returns no template, so callers can fall back to the stepper. The header needs `Values`, the `Template` class with `Setting` and `Draw`, and the extra `run_rows` parameter defaulting to null. Here I need `<string_view>`, `<tuple>` and the constants header for LN2.

A test should build a chain with a fissile nuclide that has two-energy yields, multi-mode decay, a stable nuclide with several reactions, and light-particle products. It should drive two pulses at different flux magnitudes plus a cooldown. For several draws, it should check that `run_rows` with the template's values equals, bit for bit, the rows the stepper gives on a chain and rates actually holding the drawn data. It should also check that a rate drawn to zero, a missing or extra rate, or a non-positive or non-finite half-life yields no values.